In the column-change dialog, the radio buttons inside the 金物仕様 and 出隅柱 group boxes do not show the box's status hint when the pointer is over them. Hovering anywhere in a box should show its hint. Building a box of radios should also be a single call on the group, not a local helper in each dialog.

Today TColumnchangeDlg has a file-local AddRadio helper. It creates the QRadioButton with the box as parent, registers it with the RadioGroup through add, and appends it to the box's layout. It never copies the box's statusTip onto the radio. The radios fill the box, so when the pointer is over a radio, the box's hint probably does not appear, even though the pointer is over the box. Other dialogs probably repeat the same helper.

I want to move this into RadioGroup as addTo(box, id, utf8Caption, onClick). It sets radio->setStatusTip(box->statusTip()) and then delegates to add, so handler binding stays in one place. The caption is UTF-8, which matches the current fromUtf8 use. The tip is copied when addTo is called, so it is a snapshot. A box whose status tip is set later will not update its radios. addTo also assumes the box already has a layout; a null layout() would crash. All six dialog call sites, and any other AddRadio copies, should switch to the new call.

A test should check three things: the returned radio has the box as parent, it carries the box's status tip, and checkedId follows the id it was added with.